The Velmora window has no way to narrow the tree to matching entries. On a large scan, finding every *.iso or every file over some size means expanding folders by hand. Users want a filter, opened with Ctrl+F and cleared with Esc. It should match by name pattern, size and kind, keep each match's folders visible, and show in the status bar how many entries are shown out of the total.

Today the main frame header forward-declares only the document and the view. It keeps the settings menu, toolbar, profile and the like as members, and it has nothing for filtering. The filter logic itself lives in its own class. The frame owns and places it: it builds the bar in the constructor from the view's grid and a counter callback that totals the view's progress folders and files. It puts the bar on its own toolbar row below the existing toolbar, adds the bar's show action to the View menu, and puts the bar's count pane in the status bar before the unreadable label.

In the header I only need a forward declaration of CFilterBar, a raw pointer member initialised to nullptr, and a FilterBar() accessor. The bar is a QToolBar parented to the frame, so Qt's parenting manages its lifetime and a unique_ptr would be wrong. The accessor returns a reference because the bar always exists after construction, and tests use it to reach the bar's edits. A test should press Ctrl+F on the grid and type "*.iso". It should check that matching is case-insensitive, with b.ISO kept along with its parent folders. The count should read "2 of 8 shown", and the minimum size, kind and case options should each narrow the rows. Esc should bring back the full tree.